The file chooser tests are not laid out the way our formatting rules want. Several lines run past the column limit, mostly the calls that write a built tutor file, and trailing comments are separated from code by two spaces or by hand-aligned padding instead of the single space the formatter produces. Other test files are being brought into line at the same time. I want this file to come out exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The chooser tests write tutor fixtures with calls like WriteBytes(common + "b.tut", testing::BuildTutor("Zither course", ...)), each on a single long line. With the nested brace list for the LessonSpec, these go past the column limit. The trailing comments also use mixed spacing. Some have two spaces before the slashes, such as "// nothing chosen yet" and "// the tutor has a description". Others are padded into a hand-made column, like the "chosen, then cancelled" and "OK without a choice, or cancel" pair in CancelOrNoChoiceGivesFalse, and the "no readable header" comment on the broken.tut line.

The cause is that this file was probably never run through the project's formatter configuration. The other test files changing alongside it show the same style being applied. Long expressions are broken, `&&` moves to the start of the continuation line, empty bodies become "{ }", and one space goes before a trailing comment, unless the formatter aligns a run of consecutive trailing comments into a column.

So I run the formatter rather than hand-edit. The alternative would be to fix only the over-long lines and leave the comment spacing alone. That would leave the file still failing a format check, and it would keep getting noise diffs whenever someone formats it later. A hand-chosen wrapping style would also drift from what the tool produces.

The edge cases are in comment alignment. Where a trailing comment sits on a wrapped call and the next line also has one, the formatter aligns them. The "no readable header" comment therefore lines up with the "no title: its file name" comment on the wrapped BuildTutor line, far to the right, and it is not reduced to a single space. In the cancel test the two consecutive comments stay aligned with each other, at a narrower column. Isolated comments, such as the caption check for "a.TUT" and the two inside the onChooser lambda, drop to one space. The wrapped WriteBytes calls put the BuildTutor argument on a continuation line aligned just after the opening parenthesis. Nothing inside the string literals, the LessonSpec values or the byte vectors changes. Parts of the file I am not touching here still need a look to confirm they already match the formatter.

No new test is needed, since no behaviour changes. The check is that the file compiles and the existing tests give the same results as before. TutorModeListsReadableTutorsByTitleWithFileNameAndAuthor still expects two entries, the file name standing in for a missing title, and "Zither course" with its file name and author. The chooser test still expects OK to be disabled until an item is selected and Info to be enabled for a tutor with a description. The cancel test still expects false with the path left unchanged. A formatter dry run over the file should also report nothing left to change.